When the program asks the terminal for its cursor position, any keys the user typed just before the reply arrives are lost. They should reach the program in the order they were typed. Also, the queue of pending input events must never overrun its fixed capacity.

The cursor query in the terminal backend reads stdin until it sees the reply. Anything the user typed ahead of that reply shares the same bytes, and today only the answer is looked at, so those keystrokes vanish. I want the query code to pass the leading bytes back to the term-input side. There they go through the same decoder as normal input, `term_decode_byte` with `term_input.decoder`. A raw side buffer is the other option the code suggests, but it would skip decoding and could split escape sequences. Feeding the bytes into the decoder keeps order and handles partial sequences for free. The new function lives here, declared in term_input.h, so the query file can call it.

`append_events` writes into a ring of `EVENT_CAPACITY` slots with no bound on `term_input.count`. Injected bytes add another way to fill it. So I cap the loop at capacity and drop any overflow rather than overwrite unread events. Tests should cover typed-ahead keys surviving in order, plus a full queue that stays uncorrupted.